Almost every surface shader runs normalize and faceforward, yet both still go through the same indirect handler dispatch as rarely used geometric built-ins. That costs time on a hot path. Have the run loop execute these two directly, with results identical to today's (including a zero-length vector being left unchanged). A renderer that installs its own handler for either opcode must still have that handler called.

Today opNormalize sums the squares in double and divides each component only when the length is at least 1e-12. opFaceforward reshapes six slots to three and calls faceForward with N, I and c.sv->Ng. Both are registered in registerVectorOps, so every call is an indirect call through opHandlers, and the stack helpers read evalStack.floatTop from memory. The core file is gaining a run loop that keeps pc, top, base and done in registers (LoopState), with handlers written as templates over their context and opcodes marked through setOpInline. These two operations belong there, with the same arithmetic.

I'm moving the code rather than copying it for two reasons. One is that setOpHandler clears opInline, so if this family still registered NORMALIZE or FACEFORWARD, the in-place path would be dropped whenever the vector family registers after the core one. The other is that a second copy could drift. FACEFORWARD3 stays here, since it takes an explicit normal and is not on the hot path. I need to check that reshapeTop and topFloats become templates in vm.h like pushFloats, and that the core file gets faceForward from shading_functions.h. Tests should cover four things: a zero or sub-threshold vector is left unchanged; faceforward flips correctly on both sides of Ng; in-place and table results match; and a renderer's setOpHandler override for either opcode still runs.